The main window lacks what the incoming server notices need. When an input-state alarm arrives and its window is set to stay hidden, the horn sounds with no way to silence it from the main window. The "new message" link at the top of the left panel is only a styled label with a hand cursor, so a click on it does nothing. The messages menu entry's object name also differs from the one the message handling binds to. The main window should offer a silence control while the alarm sounds, and the link and menu entry should open the messages window.

Right now buildMenu adds the "Mesajlar" menu with an entry named YeniMesajlariOku1, then the "Aktif Cihaz: 0" action, and nothing else. buildLeftPanel makes the news line with form::label, then sets its fill, a black-and-lime underlined style sheet and a pointing-hand cursor, so it only looks like a link. The new alert wiring hooks clicks on "RzURLLabel1" and "Oku1", and clicks on "AlarmiSustur1" alongside the alarm window's own button. InputAlarm also shows and hides that entry. Probably none of that can reach the current widgets: a plain QLabel emits no click, and the menu entry has another name.

So I rename the menu entry to Oku1 and keep its caption. I add a menu-bar action "Alarmı Sustur" named AlarmiSustur1, hidden at start, since InputAlarm makes it visible when a notice starts the horn and hides it again in windowClosed. For the link I use the UrlLabel widget in place of patching the QLabel, so clicks come from a real widget. I keep the object name RzURLLabel1 because ServerMessages colours it on every blink tick and shows it on "yenimesaj". I drop the fixed lime style because the blink timer now swaps lime and yellow. The label still starts hidden. I still need to check that UrlLabel gives the link look the style sheet gave before, and that the screen layer can route clicks from it.

Tests should pin down three things. An input notice shows AlarmiSustur1 even when chkinpuuyari is off. Clicking it stops the horn and hides the entry. Clicking the link or the Oku1 entry opens TFrmMesajlar.